The error code enums for the download, store and zip error classes are plain enums, so their values convert silently to integers and can mix across domains. We want them strongly typed, so that a code from one domain cannot pass where another is expected, while `QLDownloadError::kNoPackage` still spells the same way.

Right now `QLDownloadError::Code` is an unscoped enum with underlying type int64_t, and `make` hands it straight to `Error(kDomain, code, ...)`, relying on implicit conversion to an integer. That same conversion lets a code mix unnoticed with any int64_t or with another class's code. Turning it into `enum class Code : int64_t` stops this. Adding `using enum Code` keeps the short `kManagerGone` form inside the class and the `QLDownloadError::kNoPackage` form at call sites, so most callers stay as they are. The tradeoff is that the code now needs C++20.

Since the scoped enum no longer converts, `make` cannot pass it to `Error` directly. Rather than casting in each class, I route it through a shared `makeError<QLDownloadError>(code, ...)` helper. It probably reads the domain from the class and does the one cast. QLStoreError and QLZipError get the same treatment. Tests that store codes in int64_t fields now need an explicit cast or a `Code` field. A test should pin down that each error still carries the same domain and numeric code.